The rule for what makes a valid device name is written twice: once where signing checks the device option, once where verifying reads device= from a trusted comment. If the two copies drift apart, the signer can write names the reader rejects, or the reverse. One shared definition is wanted.

Right now the signing side has IsDeviceName. It takes a NUL-terminated string, rejects an empty name or one longer than TARN_DEVICE_NAME_MAX, and allows only letters, digits, '.', '_' and '-'. The reading side, in ReadFields, checks the length itself and then runs IsNameChar over each byte of the token after "device=". Both copies encode the same rule in different shapes. I'll replace them with one function, tarnc_is_device_name(name, n), declared in this internal header next to the other tarnc_ helpers. It takes a length because the reader works on a slice of the comment that has no terminating NUL. The signer passes strlen of its string.

ReadFields keeps its earlier check for empty or too-long names, so that case keeps its own message. Only the character check moves into the new function. Tests should pin down three things. First, a name exactly TARN_DEVICE_NAME_MAX long is accepted and one a character longer is refused, both when signing and when reading. Second, an empty name is refused. Third, a name containing a character outside the set fails on both sides.